The document template detail screen has no field placement editor. Asking to place fields in a template's document does nothing, because the built-in editors return none. Users need the placement editor to open on the chosen document. If it is already open, asking again should bring that window to the front rather than reload the document.

Right now builtInDetailEditors wires createPlacementEditor to return nullptr. showPlacementEditor ignores the document path and only calls show(). So the placement slot is dead: the caller gets no editor, and even with an editor no document would reach it. The form TF_ModeloDocumentoDetalheArquivo is the one meant for this. I construct it with the owner widget, as the factory signature expects. The query editor stays nullptr for now.

In showPlacementEditor the editor arrives as a TCF_Global_Form7&, so I use qobject_cast to reach TF_ModeloDocumentoDetalheArquivo and hand it the path through setDocumentPath. I don't widen the shared DetailEditors interface just for one form. If the editor is already visible, I raise it and activate the window, then return without setting the path again, so the document in progress is not reloaded. The office side gains OpenOfficeFilterName, probably so the form can save in the format it read. Tests should check three things: the factory returns a non-null editor, a hidden editor gets the path and is shown, and a visible one keeps its path.